The table formatter decides for itself whether a result can be shown as rows: a single record becomes one row, and a list with a record template yields one row per item. Anything else falls back to the simple formatter. That rule should become a shared helper that other formatters can reuse, with the table output itself unchanged.

Today TableFormatter::Render does the whole classification inline. For a Struct root it takes the struct as both the shape and the only record. For a List with a template it uses the template as the shape and casts every item to MetaStruct. For anything else it hands off to FindFormatter("simple"). The shape goes to parameters.FieldsOf for the columns, and the records are walked to build each Row. Because all of this lives inside this formatter, any other formatter that needs the same record-or-record-list view would have to copy the casts and the template check.

I'll move it into RowsOf next to ScalarText. RowsOf returns an optional Rows holding the shape and the record pointers, and nullopt for a scalar or a list without a template. Render then only checks for nullopt and reads records->shape and records->records.

Edge cases to pin in tests:
- an empty templated list still gives columns and no rows,
- a list of strings with no template still falls back to simple,
- a bare struct still renders as one row.

Other formatters could adopt RowsOf later.